`vqled-cli settings --config PATH` should send exactly the settings image the window sends after loading the same Config.ini. The window treats an out-of-range item index as no selection, fills unselected trigger rows with item 0 and applies the release rule. The CLI should do the same. A mistyped or missing `--config` path must be an error, not a silent send of every default.

Today RunSettings loads the file with `ini.Load(configPath)` and stops only when that outcome fails. The new comment says a mistyped path "would send every default", so I suspect Load treats an absent file as an empty ini, which suits the window's own config but not an explicit CLI argument. I still need to confirm that in IniFile. I'll read the bytes with ReadWholeFile, fail with its English message when it fails, and hand the bytes to `ini.Parse` as a string_view. Without `--config` the ini stays empty, and the SETGroup defaults still apply.

The second gap is in how the image is built. BuildSettingsImage currently takes a const panel and leaves the defaulting to its callers, so the CLI and the window can drift apart. I'm moving that logic into BuildSettingsImage, which now takes a mutable panel. First, an index outside its list's item count (with ComBoxC1 having one extra empty item) becomes -1, as a list would show it. Then DefaultTriggerRows runs, then ApplyReleaseRule. An unselected global list still goes out as 0xFF. ReadSettingsPanel only needs to hand over raw indexes, and any caller that did the defaulting itself needs a look.

The tests should pin the whole 40-byte image for several panels. Those cases are an untouched panel, ordinary choices, key mode where the release rule replaces ComBoxE3, indexes outside their lists, and edge indexes: last item, one past last, negative, C1's seventeenth item, and C2 at 16.